The file-to-file copy override packs the in-kernel copy loop inline, inside the page-alignment check and under the Linux-only guard. That makes the method hard to read alongside its long comment about page alignment. Please tidy it so the method reads as a short decision, with no change in behaviour: same alignment condition, same chunk cap, same hand-off to the buffered path.

Today copyFrom, when both ends are our files and (from - to) is a multiple of kPageBytes, runs a loop inline. The loop calls copy_file_range with at most 1 << 30 bytes per call, stops on a zero or negative return, and subtracts from n as it goes. It then writes the advanced offsets back into from and to, and File::copyFrom finishes whatever is left. The logic is correct. The problem is only that the nesting buries the decision. I am moving the loop into a private member that takes the source descriptor and the three counters by reference, and it sits in its own __linux__ block because loff_t and copy_file_range only exist there. I keep it a member, not a free function, because it needs fd_.

The edge cases must stay exactly as they are. A failed or unsupported first call leaves from, to and n untouched. An early end of the source leaves a remainder for the chunked copy. n reaching zero makes the base call a no-op, which still needs a check. A test should cover an aligned copy, a misaligned copy and a copy where the source is shorter than n, and check that the offsets and bytes match. I am making the same kind of tidy-up where the log-refusal message is built twice.